The screen-print path cannot be exercised without a real printer. The test for it only checks that error 482 is raised when no printer exists, so the scaling and centring of the window on the page, and the actual rendering, go unchecked. The test that claims an open message box locks the window behind it is also weak: it only reads modality flags and never sends input. I want printing verified end to end against a file, the fit-and-centre rule pinned with exact numbers, and the modal test to prove that real clicks and keys are blocked.

Today `QtPlatform::printScreen` does everything inline. It opens a `QPainter` on the `QPrinter` and throws "Der Drucker nimmt keinen Auftrag an" if `begin` fails. It then takes the page's paint rectangle in pixels, computes the smaller of the width and height ratios, translates to centre the window, scales, renders the window with background and children, and throws "Der Druckauftrag ist fehlgeschlagen" if `end` fails. None of this can be reached from a test, because the function first needs a printer to exist. On a machine without one, the only thing the tests can observe is the 482 failure.

I'll pull the work into a small module with two parts. One part computes the page mapping from the window size and page size. The other renders a widget onto any paged paint device and returns whether that succeeded. `printScreen` keeps the printer lookup and the document name, and throws the single "Der Druckauftrag ist fehlgeschlagen" message when the helper returns false. That merges the two old messages into one, which is acceptable because both mean the job did not go through. I want the helper to take a general paint device rather than a `QPrinter`, so that a `QPdfWriter` into a temporary directory can stand in for the printer. The page size also has to come from the device itself, and I need to check how the old `paintRectPixels` rectangle translates for a PDF writer.

The mapping is a pure function, probably returning a transform, so a test can map the window's rectangle and compare exact values. For a 700×600 window on a 1400×2000 page the factor is 2, which gives a 1400×1200 rectangle centred at y 400. For a 100×400 window on a 1000×800 page the factor is again 2, which gives 200×800 centred at x 400. Covering both orientations guards against swapping the min or the axis of the offset. For the rendering, the test prints the start screen to PDF, checks the `%PDF` header, and counts `/Type /Page` followed by a newline or a carriage return. That count must be exactly 1, so `/Type /Pages` is not counted and a stray `newPage` would show up.

The modal test gets the same treatment. Inside the "&Nein" answer I record the active modal widget's `windowModality` and require `Qt::ApplicationModal`, not just "some modal". Then I send a mouse click on the centre of `txt_Titel(1)` and the key 5 through the window's `QWindow`, the way the window system would deliver them. Afterwards `txt_test` must still be hidden, `main().back` must still be 0, and no unexpected dialog may have appeared.

A blocked click proves nothing unless the same click works when the box is gone. So after the box closes, the test repeats the identical click on the title letter and requires `txt_test` to become visible. That also confirms the coordinates really hit the letter.